The "register all jobs" button in the job list does nothing today. Pressing it should register every job on the picked scanner. If no scanner is picked, an error should say so. Otherwise the user gives the scanner password, and cancelling the prompt sends nothing. While the run is in progress a progress window should show. Closing that window should stop the run after the request already under way and unlock the scanner. When the run ends, the user should see the outcome. The command-line registration already offers this, and the window should match it.

The slot regsterjoball is empty, so the button has no effect. The command-line side now runs registration through a stop handle (interruption.stop().registerJobs), which returns a result, whether the run was stopped, and what was released. It then maps the result with ResultMessage::forRegistration. The window should reuse that same path instead of calling JobRegistration directly with callbacks. That way the stop and unlock logic lives in one place.

First I guard on currentScannerData. I throw a FernwickException and show it, following the error style the project uses. Then I instantiate the PasswordDialog window controller from the storyboard and exec it. A zero return means the user cancelled, so I return without contacting the scanner. I copy the password and the scanner shared_ptr before leaving the UI thread, because the background work must not read controller members that may change. For progress I instantiate ProcessAnimation, lay it out left-to-right, set the "BulkRegist" text, and hand it to ProgressRun::show. That run object owns the window and the stop request, so closing the window probably routes into the stop rather than ending the modal state. The ProcessAnimationController filter, which swallows Escape and close events, backs this up.

The work runs on DispatchQueue::global(). If the registration reports stopped, I return at once, on the assumption that ProgressRun has already handled closing and unlocking. Otherwise run->finish marshals back to the UI to close the window and show the result message. A test should pin down three things: cancel sends nothing, no selection shows the error, and a stopped run shows no result message.